The source is not formatted consistently. Some lines run past the width the rest of the code keeps, like the one-line Record accessor in the table header. Trailing comments on enum values and members are aligned to different columns. Includes sit out of order. Other files have the same kind of drift: long message strings, constructor initializer lists and if/else pairs crammed onto one line.

I want the whole tree brought in line with the project's formatting style so that diffs stop carrying incidental whitespace noise and new code has one look to follow. Behaviour must not change at all.

The header declares the DbfStatus enum, the DbfFile class and its private members. Formatting has drifted here. The comments after the DbfStatus values sit in one column, wider than the longest name needs. Record(uint32_t recno) is written as a single line long enough to go past the width the rest of the code wraps at. The trailing comments on mapped_, reopened_, sharing_, lockLost_ and unstagedFd_ do not all start in the same column, so the block reads raggedly. None of this is a bug. It is the kind of noise that makes every later edit to these lines produce unrelated whitespace churn.

The cleanest fix is to run the project's formatter over the tree rather than hand-align a few spots. Hand edits would only fix what I happen to notice and would drift again. The formatter makes the result reproducible. I'll accept the formatter's output as it is, even where it looks clumsy, such as the empty braces after the ftruncate calls in AppendRecord. Those ended up split, the first with its comment trailing the closing brace. That is uglier than before but harmless, and fighting the tool with exceptions defeats the point. In the header, Record gets its body wrapped onto its own line. The enum comments move to two spaces after the longest value. The member comments line up within their groups.

Because this is purely a whitespace and layout pass, the same sweep has to cover the other sources, or the tree stays mixed. That means the implementation file with Le32, the ParseHeader warning text and the TakeForWrite if/else. It also covers the header-values code with its notifier messages, the CDX test, and the find dialog. In the find dialog, the include for gui/common/DialogKeys.h also needs moving so the includes come out sorted.

I must be careful that no token changes. Korean message strings must stay byte-identical, and only the break points between concatenated pieces may move. The check is that the build still succeeds and the existing test suite, including the CDX tree checks, passes unchanged. A diff ignoring whitespace should come out empty apart from the reordered include, and a second formatter run should leave everything as it is.